The benchmark fixture builds its own bench root CA inline: an EcdsaP256 key, a 20-year self-signed certificate and a StoredCa record with its serial counter set to the certificate count. Other benchmarks, such as the new CRL generation ones, need the same CA. Put this setup in one shared place so every benchmark uses an identical CA and the code is not copied between them.

Right now fixture() generates an EcdsaP256 key pair and builds a certificate named "Bench Root CA" with organization "Bench". It gives the certificate a 20-year validity, basic constraints marking it as a CA, and key usage 0x61. Then it fills a StoredCa by hand with kCaId, the common name, the algorithm, the timestamps, the PEM certificate, the private key PEM and serial_counter = certificates. The CRL side is being reworked to read stored serials cheaply, and benchmarking it probably needs the same CA record. A second hand-copied block would drift from this one, so I'm moving the construction into a shared bench_ca.h helper, make_bench_ca(id, serial_counter). It returns a struct whose `record` field holds the StoredCa, so callers needing the key or certificate later can use other fields.

This file then keeps only the part that is its own job: writing ca.certificate_pem and ca.private_key_pem to the temp directory files. The helper must keep the same subject, algorithm, validity, constraints, key usage and serial counter, or the benchmark numbers stop being comparable. The includes of builder and key_pair headers may become unused here; I'll check before removing them. A quick sanity check is worth doing: the written ca.crt parses, and the serial counter equals the requested certificate count.